The thumbnail browser offers photos and seven hair collections, but nothing for beards or moustaches, so a stylist cannot show a client with facial hair. I want a "Barbas" page that comes after the existing pages, leaving every hair page where it is. Picking a beard should lay it on the look already open rather than opening a new window. It should be possible to take it off, undo that, colour it along with the hair from the shade chart, and fit it to the face. Without an open photo, or without a face, the stylist should get a clear message.

Today the browser's page control has eight tabs: "Fotos", the six hair pages and "Masculinos". The test asserts exactly that count and those captions. Hair pages are found from the tab index, since the browser takes the page number minus one as the category code. That is why the new "Barbas" page has to go last. Putting it anywhere earlier would shift every hair code and break choosing hair, so the caption test becomes nine entries with "Barbas" at the end. In the browser, the loop runs up to the beard page's index rather than to a bare literal.

Beards differ from hair in two ways. First, a click lays the beard on the active composition instead of making a new look, so the composition count must stay at one. Second, a beard lives in its own layer of the model, with a number, a collection, a master picture and a placement. The browser gets its own grid on the new page, filled lazily from a "Barbas" folder under the catalogue folder, and cleared together with the category grids. Selecting a thumbnail hands the file and number to the main window, which asks the active composition to lay it.

Several neighbouring pieces need work too. The main window needs handlers to lay, remove and fit the beard, each wrapped in one undo step. The composition window needs a beard control whose view sits over the client's own hair and under the new hair, refreshed by the document listener. That control probably looks for landmarks to find the mouth and jaw. The consultation file must store the beard and bring it back, and must write nothing about a beard for looks that have none. Shading has to reach the beard as well: applying a shade recipe should recolour both hair and beard within a single undo step, not two.

The edge cases decide most of the behaviour. With no composition open, a click shows "Abra uma foto e depois escolha uma barba!" and does nothing else. With a photo that has no detectable face and no hair shown, the beard should not fail. It should sit centred on the photo, and the status bar should say so, using the control's no-face text rather than the usual line about mouth and jaw. Removing a beard when none is there reports the no-beard message. Fitting when there is no face reports the fit-no-face message and leaves the placement untouched.

In the test I write two GIFs into Quenda5/Barbas, open the browser, and switch to the beard page. I check that it lists two images, and that a click before any photo gives the message. After opening a photo I click the second thumbnail and pin down the following:
- no message appears and there is still one composition;
- the beard layer is present with number 2, collection "Quenda5" and the right master width;
- the undo count rises by exactly one;
- the placement is non-empty and centred on the photo, the status bar shows the no-face text, and the beard view is visible.

Then I remove the beard and check that the view hides, that a second removal gives the no-beard message, and that one undo restores the same placement and visibility. I also apply a copper shade and check several things. The model shade and the beard shade both equal it, the beard picture now differs from its master, and only one step is added. Last, fitting on the faceless photo reports the message and keeps the placement.

Comparing the centre with QCOMPARE, which compares doubles with a relative tolerance rather than exactly, is deliberate. Centring on the photo is arithmetic on its width and height, so I expect no rounding, and that tolerance is far too tight to hide an off-by-half error.